The word "spec" has come to mean several different things in the study code. It names the text after '=' in FieldsOf, a sweep axis range, a distribution's text, and the distribution-kind table. That makes the code harder to read. Each use should get a name that says what it actually holds.

Today FieldsOf splits each "FIELD=..." argument at '='. It looks up the field by name, pushes the text after '=' into an output vector the header calls `specs`, and refuses any argument without '=' using the given form. Sweep passes that vector to AxisValues, whose parameter is also `spec` and which parses FROM:TO:STEPS from it. Uncertainty passes the same kind of vector to ParseDistribution. ParseDistribution itself uses `KindSpec` and a `spec` pointer for the matched table entry. One word covers four meanings, so readers cannot tell a range from a distribution from a table entry.

I'm doing a pure rename and leaving behaviour alone. The error messages, such as "not of the form" with the form, stay exactly as they are. In FieldsOf, the header declaration, Sweep and AxisValues the name becomes `ranges`/`range`. Uncertainty uses `texts`/`text`. The kind table becomes `KindInfo`, and the matched entry becomes `found`. FieldsOf stays generic, so `ranges` fits sweep better than uncertainty, and I accept that mismatch. I'll grep for any remaining `spec` uses. The existing tests should pass, because no output or message changes.